When MiniMax Code is running and holds its config lock, the refusal reads "MiniMax Code is running and holds a config lock; close it and retry." It does not say which lock folder is meant. The message should name that folder, so a user can find a leftover lock or tell which installation is blocking.

Today acquire_config_lock refuses with a fixed LOCK_HELD constant in two cases: when the lock folder cannot be read back, and when its modification time is in the future or within STALE_LOCK_SECONDS. Every other failure from this function already names the folder, as in "cannot acquire MiniMax Code config lock: {lock}: {cause}". So the refusal is the one message that leaves the user guessing. With several homes or overridden config paths, that guess is a real cost. I'll replace the constant with a small helper that takes the lock path and formats it with path_text, the same as the other failures. Both refusal sites should use it. The header comment documenting the messages has to change to the new wording, "holds its config lock {lock}; close it and retry."

The tests compare against the old constant, so they need a matching helper built from platform::display_path. They should check that the exact text names the right folder in each case: the aged-lock cases, a second taker meeting a fresh lock, and the lock named from a custom config path. The check that a failing run's error is not the refusal stays the same, only now it compares against the path-bearing text.